The camera can be destroyed during its own teardown or when it moves to another screen. The scene or screen it leaves notifies listeners, and a listener may delete the camera. The code then keeps writing to freed memory. A camera's transformation can also keep pointing at a screen the camera has left, or has never been given. Some failures return bare -1 or 1 instead of a named code. Wanted: the camera survives listeners that destroy it, its projection always uses the camera's current screen or none, and every failure returns and reports a proper error code.

Today `Exit` calls `m_pScene->RemoveCamera(this)` and then sets `m_pScene` to null itself. It does the same with the screen through `ov::ScreenRemoveCamera`, and then goes on to `RemoveVirtualObject`. `_AddScreen` also detaches from the previous screen before it stores the new one. Each of those removals can reach listeners. If a listener deletes the camera, the member writes that follow land on a dead object. The scene and screen now clear the camera's back-pointer before they notify anyone. So the camera no longer needs to null its own fields, and it must not touch itself after the call unless it knows it is still alive.

I want a lifetime watch (`ov::LifeWatch`), already used the same way in the object and line classes. The camera gets an `m_pLifeWatch` member, starts it at null, and calls `Bury` at the top of the destructor. `Exit` and `_AddScreen` each take a watch before calling out and return at once if `watch.Gone()`. I could reorder the writes so nothing follows the call, but `Exit` still has to remove the screen and the virtual object after the scene. `_AddScreen` still has to store the new screen after leaving the old one. The watch is the only way to know whether continuing is allowed. The destructor runs `Exit` after burying its own watch. That probably lets any outer caller watching the camera see it as gone; I should check that `Bury` and a fresh watch inside `Exit` interact sensibly there.

The second problem is the transformation's `m_pScreen`. Nothing keeps it in step with the camera. A camera that leaves a screen, or gets a new transformation, projects against a stale or missing screen centre. I'll add a small `FollowScreen` that copies the camera's screen straight onto the transformation. I'll call it after `_AddScreen` stores the screen, in `_RemoveScreen`, and in both `SetTransformation` overloads. I'm deliberately not going through the transformation's `SetCamera`. That path keeps the last screen when handed none, which is exactly the stale pointer I'm trying to remove. `FollowScreen` has to tolerate a null transformation, and a null screen has to pass through as null.

The error paths get tidied while I'm here. `ov::kNullControl` and `ov::kDegenerate` become `OV_E_NULL_CONTROL` and `OV_E_DEGENERATE`. The local `Degenerate` helper and the hand-rolled `Logput` calls give way to `ov::Report` with `ov::kFoundHere`. That also covers `SetRange`'s old null-control check, presumably now handled inside the report helper. `SetTransformation` returned -1 on a null or unknown kind. It now returns `OV_CAMERA_TRANSFORMATION_REFUSED`. The property accessors returned 1 with no transformation and now return `OV_TRANSFORMATION_NO_PROPERTY`. Callers that compared against -1 or 1 need a look. The headers move as well: `viewing/OvMath.h` and `viewing/OvProjection.h` become the foundation headers and `viewing/OvPerspective.h`. The camera header needs the new member and the `FollowScreen` declaration.

Edge cases: `SetTransformation` with the transformation it already holds must not free it, and it should still resync the screen. A camera with no screen must leave its transformation's screen null. If `Init` runs and `CreateTransformation` fails, the reported code must still come back to the caller. If `_AddScreen` is handed the screen it already has, it skips the removal and just refreshes.

Tests should cover several cases. A listener that deletes the camera during scene removal, and another during screen removal in `Exit`, must cause no use after free. The same goes for a deletion while switching screens through `_AddScreen`. After adding a screen, removing it, and setting a new transformation by pointer or by kind, the transformation's screen must equal the camera's screen or be null. The named codes must come back for a null transformation, an unknown kind, property access without a transformation, and a zero range.